Deflating many small entries is slow. For each entry, Deflate builds a new zlib encoder and two chunk buffers, then frees them all when the entry is done. The encoder's state is large, so the C library hands that heap back to the system and asks for it again on every entry. For small inputs that round trip costs more than the compression itself. Entries should be compressed without this repeated setup. Each entry must still produce exactly the bytes a freshly made encoder would give it, whatever the same thread compressed before, including an entry abandoned partway through by a progress hook.

Today Deflate creates a local TZlibDeflater and calls StartDeflater, which runs deflateInit2 with the level and strategy from EffortFor. If the effort asks for tuning, it then calls deflateTune. Next it allocates the in and out vectors of DeflateChunk bytes each. The destructor calls deflateEnd on every path, including when a progress hook throws. So each entry pays for a full encoder allocation, two buffer allocations, and their release. With an encoder state this big, the allocator likely returns memory to the system each time. That is the cost I want to remove for small entries.

My plan is to keep one encoder per thread, with its buffers, inside a function-local thread_local TZlibDeflater. A thread_local avoids any locking and any sharing across threads, and it matches how entries are compressed. A shared pool would add synchronisation and bookkeeping for no clear gain. The struct remembers the Level and Strategy it was initialised with, because deflateReset cannot change them. When the next entry wants the same pair, I call deflateReset. Otherwise, or if the reset fails, I release the old encoder and run deflateInit2 again. I have to check that Release clears Z and Ready so a failed init is never ended twice. As I read zlib, deflateReset also restores the configuration-table parameters for the level, which drops any earlier deflateTune. Because of that, the tune call has to run again on every entry, after either path, not only after a fresh init. The buffers move into the struct so they live as long as the encoder does.

Abandonment is the edge case that matters. If a progress hook throws mid-stream, the thread-local encoder is left in the middle of a deflate. Nothing ends it at that point. The next call either resets it or releases it and rebuilds it, so leftover state must not leak into the next entry's output. The same holds for a throw from deflateTune or from the stream I/O. The destructor still calls Release at thread exit. The ability to free everything on every path moves from scope exit to the next call or thread teardown. That is acceptable because the memory is bounded at one encoder per thread.

Inside Deflate, in and out become references to deflater.In and deflater.Out. The rest of the loop should work unchanged as long as it never resizes them, and I still need to confirm that.

The test should compare each effort letter's output from a brand-new thread against output from a thread that has already compressed every other effort, in forward and then reverse order. After each comparison it should run an aborted deflate of the same letter. That covers reset versus reinit, tuning dropped by a reset, and recovery after an abandoned stream. The input should mix compressible text with random bytes so that stored, static and dynamic blocks all appear and differences would be visible.